The text utilities can't render a time span, so anything that wants to show an elapsed or remaining duration has to hand-roll its own formatting, and the results differ. The library should offer one helper that gives a fixed, readable shape: H:MM:SS, six-digit microseconds only when there is a fraction, and leading "N day(s), " from one day on. Negative spans should read as negative days plus a non-negative remainder. Every representable microsecond count must be handled.

The utils namespace already has to_lower_ascii, fixed, shortest_real and uuid4_hex, but nothing for durations. I'll take std::chrono::microseconds, so the header needs <chrono>. The core is floor division into whole days and a non-negative remainder. That is what makes -0.5 s come out as "-1 day, 23:59:59.500000" and -49 h as "-3 days, 23:00:00". Negating the value or taking an absolute value first would be the obvious route, but it overflows at microseconds::min(). So I take the truncating % and / first, then fix things up when the remainder is negative: add a day's worth of microseconds back and subtract one from days. Neither step can overflow, because the quotient is well away from the limits. From the remainder, hours are secs / 3600, which always stays under 24. Minutes and seconds are zero-padded. The ".%06lld" fraction is appended only when the microseconds are non-zero. "day" is used for exactly ±1, "days" otherwise.

I format with snprintf into a 96-byte buffer. The longest case, min(), needs about a third of that. Each snprintf call offsets by the running count, so the pieces concatenate. Tests should pin down zero, a pure fraction, 1 µs, whole minutes, and just under 24 h (no day prefix). They should also cover singular versus plural, a negative fraction, exactly -24 h, and the exact strings for max() and min(). The header comment should document the format with examples.